Each time the transformer design is computed, the whole search runs again over every candidate core, turn count and wire, even when nothing it reads has changed since the last call. That makes repeated recalculation slow. A second search with identical inputs should put back the previous design, including its core, turns, wires, losses, air gap and whether a design was found, without searching again. Any change to something the search reads must still trigger a full search whose result matches a search run from a freshly reset state. A stale design must never come back.

Today ComputeTransformer does the full search on every call. Each candidate's flux, core loss and starting winding are worked out inside EvaluateCandidate, and then the winding is optimised. Nothing is remembered between calls apart from the globals that ResetTransformerState clears, such as BestTotalLoss, BestFlux, LowestFlux and DesignEvaluations. Callers that recompute after unrelated edits pay for the whole search again. The fix is to record what the last search read and what it left in the design state. When a later call reads exactly the same inputs, it restores that result instead of searching.

The risk is correctness, not speed. If the record misses even one input, a changed design would silently be replaced by the old one. So I need the full list of what the search reads, and the test has to cover each item. Going through the search, it reads the primary RMS and peak currents and the primary inductance in Transfo. It reads each output's secondary current and voltage before the diode, the chip's supply current and the window factor. From Settings it reads the winding kind, the core criterion and BmaxRatio, and it also reads the strand limit ParallelWireMax. The candidate core list, the wire table and the switching frequency complete the list, since the frequency sets the material and skin effect. The tables should be compared by content, because an edit to one entry of CandidateCores or WireTable has to count. I will probably compare floats by bit pattern, so that a NaN input still matches itself and a tiny change is never rounded away.

ResetTransformerState has to drop the record too. Otherwise a reset followed by a compute could restore a design that the reset was meant to discard. The test relies on this: it resets and then computes to get the "fresh" reference.

I also want to split the flux and core loss work into PeakFluxAt and CoreLossAt, and the starting winding setup into StartingWinding. That way the same pieces can be reused for a copper loss floor that prunes cores before their winding is optimised. The existing sweep test over every core, kind and frequency moves into a shared helper so the new checks can reuse it.

For this file, the test should pin down the contract from the outside. First it computes twice and checks that the finished design is identical, comparing core name, primary, aux and first two output turns, primary AWG and strands, first output AWG, core and winding loss, air gap and DesignFound. Then it applies one input change, computes, captures the result, resets, computes again and compares. The fresh result must differ from the original, which proves the change matters, and the repeated result must equal the fresh one. Parameterising over fourteen changes, each named after its input, makes a failure say which input the record missed. A PrintTo for both structs keeps the failure output readable instead of a byte dump.

The strand limit case needs care. In the default winding kind the limit probably does not affect the design. So that case first switches to ParallelFreeWires, runs a search so that the recorded state is a free-wire design, and only then lowers ParallelWireMax to 2. This checks that a strand limit change on its own, with the kind unchanged since the last search, is noticed.